The block view of a pile project misbehaves when the user changes the project's units. After a switch from English to SI, the scene should be rebuilt in metres. The capacity diagrams should not be drawn from plot data that still holds the previous run's English values; they should stay hidden until the project is run again. The shaft itself should keep its look.

Beyond that, each option in the view's menu should flip exactly its own setting. "Restart View" should keep the chosen options and the current mouse mode. This is needed so that users are never shown mixed-unit geometry.

The view is built from the document's project, its tables and the plots of the last run. Options such as ShowUltimateEffects decide whether the skin friction, tip resistance and total capacity diagrams are drawn in red alongside the shaft. The plots are computed in the units in force when the project ran. A later unit change on the document therefore leaves those plots in English values while the geometry should be read in metres. The view needs a way to learn of the unit change and rebuild. I still need to check whether it already reacts to the change or only picks it up on the next rebuild.

The approach I prefer is this: on a unit change, rebuild the scene from the current units and suppress the diagrams until the next run. I am not going to convert the plot values on the fly. The plots belong to the run, so converting them would duplicate the run's unit handling and could drift from it. Leaving them out is honest and cheap. The user's option stays set, so the diagrams come back once the project runs again in SI.

For the test I use the bare view on sand.kq8d with ultimate effects turned on. I confirm red appears in the English frame, then set the document's units to 2. That value probably means SI, which I should check against the document. After notifying the view, red must be gone entirely. The pixel at the shaft middle must be close to grey 64. The count of shaft-grey pixels must equal the English frame's count. That proves the shaft is drawn the same and only the diagrams vanish. The frame is saved under a distinct name so it does not overwrite the English one.

Separately, the menu handlers deserve a table-driven check covering ShowShaftOption through ShowTotalCapacityOption. For each, I take the current options, flip the matching member by pointer-to-member, call the handler, and require the whole options struct to equal the expected one. This catches a handler that flips the wrong field or touches two. It needs TSceneOptions to support equality comparison, which I must confirm or add.

Finally, the "Restart View" button must reset only the camera. I set the mouse option to kRotating, snapshot the options, and click restart. The options must be unchanged, and the mouse mode must still read kRotating. If the restart currently reinitialises the options or the mode, that code has to change alongside.